Calling AgcInit for the format being captured always resets the AGC's gain and window state, even when nothing has changed. Each re-arm or restart with the same rate and channel count makes the level jump back to its starting point. The gain should carry on unless the format or the settings actually change.

Today AgcInit sets up both channels with the loaded settings and always starts the gain and window state over, as long as rate is at least 1, channels is 1 or 2 and bits is 16. Otherwise it returns false and AgcProcess stays idle. Because the state is wiped on every call, any caller that re-initialises for the same format loses the adapted gain. The level then audibly re-settles. I want AgcInit to remember the rate and channel count the channels run at, and whether settings were loaded since the last init. If all of these match, it keeps the state. Anything else resets as before. I'm keying on format plus a settings-loaded mark rather than adding a separate reset call, so callers don't need to change.

The validation path stays the same: a rejected format still returns false and disables processing, and afterwards the next good call should start fresh. Tests should pin down four cases. Same format with no load keeps the gain. A changed rate resets it, and so does a changed channel count. A settings load in between resets it. I also need to update the header comment to match.